The summary report and the charts report each build their default text-file name with their own copy of the same routine. Only the "-MSSum" or "-MSChart" suffix differs between the two. I want a single shared rule, so that fixes to how the name is derived cannot drift apart.

In this file, when `RPTS_MakeChartsReport` gets an empty `outputName`, it calls a file-local `TextFileName`. That function takes the list name and strips the extension, but only if the last dot comes after the last slash or backslash, so a dot in a folder name is left alone. It then appends "-MSChart" and ".txt" for format 1, ".prn" for format 2, or ".csv" otherwise. The summary report's file has a byte-for-byte copy that differs only in using "-MSSum". That duplication is the problem.

I'm moving the routine into the shared summary helpers as `SummaryTextFileName` and passing the suffix in as a parameter. I'll declare it in the header beside `SummarySortText` and delete both anonymous-namespace copies. The `MAX_PATH` check stays at each call site. A test should pin down a null list name, a dot only in the directory part, a name with no extension, each of the three formats, and both suffixes.